When a recorded file is replayed without pacing, the object info page posts one window message for every target report. A fast replay of thousands of reports floods the window thread with events faster than it can drain them. The page should stay responsive and show only the newest report, not every queued one.

Right now CObjectInfoDlg::OnReport feeds the samples into the plots and then unconditionally posts WM_TARGET_REPORT. OnMessage then increments m_reportsShown and refreshes the status from whatever the latest state is. Each of those queued messages does the same work on the newest data, so a burst of N reports costs N redundant refreshes and an unbounded queue. I'd rather coalesce than add throttling by time. An atomic flag, m_reportPosted, gets exchanged to true before posting, so at most one message waits at a time. The handler clears it first, before refreshing, so a report that arrives mid-refresh still gets a new post rather than being lost. A plain bool would race, because OnReport runs off the window thread.

This changes what ReportsShown means, so its comment needs rewording. The collapsed-plot test can no longer expect exactly 3. It should check the engine tally instead, plus at least one shown. A new test replays 5000 unpaced reports and asserts that the tally counts all of them, and that ReportsShown is at least 1 but fewer than 5000.